The temporal noise reading in the strong filter underestimates nothing where motion is slow, but where content moves fast, faster than the short search around zero reaches, the nearest-neighbour block differences carry the real motion and get read as noise. The reading should follow motion as far as the filter itself follows it, so that fast pans and moving objects do not inflate the temporal noise estimate and drive overly strong filtering.

Today temporal_job searches each 16x16 block with search_block_motion at search_range 3 around zero, with no predictor and no guide field. The filter's own processing guides its 4x search with the wide search's coarser fields, so it tracks motion far beyond that radius, but the noise reading does not. Blocks whose motion lies outside radius 3 at 4x decimation get a wrong vector, and their residual counts as noise. I want the reading to use the same wide-search field of picture n against m. Since strong_process computes its fields anew for itself, I can compute them into the filter's own field storage via strong_field_between, which needs a non-const strong_filter, so the signature loses its const. The field comes back empty (w == 0) without the wide search or when a picture is not held, and the search must then behave as before.

I also pass the left block's vector as a candidate through left_candidate, but only for bx > 0 and only when that vector lies beyond the search around zero; nearer candidates among noisy costs would tend to pick noise. The left vector is tracked per worker across its rows. Probably the candidate from the previous row's last block is harmless since bx > 0 guards it. A test should pin that a uniform fast pan gives a temporal reading close to that of a static clip with the same noise, and that small pictures with three levels read the same as before.